Today the search snapshot is opened no matter what lies at its path: a file of any size, even a foreign one gigabytes long, gets mapped and read. Only afterwards does the caller compare its origin with the current inputs. Instead, opening should refuse stale or implausibly large files before reading them. It should also be possible to tell whether the file was cut short by another program after it was opened. Without that, a bad file costs time and memory, and a truncated one hands back zeros as answers.

Right now `SearchSnapshot::open(file)` maps the whole file and passes it to `read`, which checks the format, size and checksum. Callers then compare `origin()` with what they expect. That means every byte is touched before anything is rejected, and a huge file at the snapshot's path gets mapped and checksummed. I want `open` to take the expected `Origin`. It can then bound the file's size up front and return none when the origin differs, which folds the callers' separate comparison into the call. The bound belongs in `largestFile(origin)`: a fixed allowance of 1 << 20 plus 32 bytes per input byte, summed from the build string, the four sources' sizes and the app titles. Both the sum and the product have to saturate at the uint64 maximum so they cannot overflow. The check goes through `MappedFile::open` with a head size and an `accepts` callback that sees the size and the header (`headerFits`) before the body is read. `fromBytes` keeps its old behaviour and is still the way to check any snapshot regardless of origin.

A mapped file that someone else truncates reads as zeros from the cut onward. So I'm adding `intact()`, which defers to the mapping and is true for a snapshot built from bytes in memory. Callers probably need to check it after ranking, and that still needs a look. The existing tests that call `open(file)` switch to passing the origin, or to `fromBytes`. New tests should pin down that catalogs of every awkward shape stay under the bound, and that a 2 GB file is never read.